In the shaft exhaust window, if the shaft pile is moved outside the tunnel's pile range after a successful calculation, pressing "求各区段的需风量" or "计算" shows the out-of-range message and does nothing else. The flows, speeds and pressures from the earlier run stay in their boxes, so they look like results for the new shaft position. The report then prints those stale figures as though they had been computed. When a step is refused, none of its earlier results should stay on screen, and the report should mark them as not computed.

Today `cmdCalculateSectionQQ_req_Click` and `cmdCalculatePtot3_Click` in `frmShaftEject` both start by checking `shaftInsideTunnel()`. When that check fails they just return. Going by the test's expected prompt, the check also shows the out-of-range message. Nothing is reset. The demand boxes (txtQQ_req1, txtQQ_r1, txtv_1, txtQQ_r2 and their siblings) and the pressure boxes (txtdeltap_t1, txtp_tot3, txtp_tot, txtSS_tot and the rest) keep whatever an earlier calculation put there. For the demand step, `flowsComputed_` also stays true. The pressure step probably relies on that flag, so it would go on using the old flows.

The fix is to empty those boxes on refusal. In the demand step I also clear `flowsComputed_`, clear txtQQ_r3 only in the merge model, and blank the tip label in the pressure step. I put this in a small helper that blanks each box inside `guarded`, the same way `OpenFile` already blanks boxes when no companion file opens. I considered moving the clearing into `shaftInsideTunnel()` itself, but each step owns a different set of results, so each refusal path should name its own. The jet/shaft window gets matching treatment alongside this: its refused demand and balance paths clear their results, and `cmdCalPower_Click` clears fan powers when it refuses.

A few edge cases matter. Only the refusing step's boxes should be emptied. After a refused pressure step, the demand results can stay, since they were computed for a shaft that is no longer in range but the demand button is refused separately. The report has to see an empty box and print its "未计算" form rather than an empty number. I still need to check that the report does this for every box I blank.

The test runs both steps from the template. First it calculates both, and asserts the chosen boxes are non-empty so the later emptiness actually means something. Then it types 9000 into txtShaftPile and presses the step under test. It expects exactly one message, "竖井桩号9000超出隧道桩号范围，请检查！", and expects the step's boxes to be empty. It then opens the report and requires at least three lines ending in "未计算". The checks are per step, so the test needs `<algorithm>` for `count_if` and `<vector>` for the box lists.